Our CWinThread replacement has no message loop. Run only calls ExitInstance, and there is nowhere to keep a main window. Nothing lets a thread pre-translate messages, answer idle time or expose a message map. So user-interface threads and the application object can't work as they do under MFC. The core threading code must not depend on the UI layer. The UI layer, when present, should supply the message loop and clean up a thread's windows and queue when the thread ends. The application object should also be the main thread's current thread.

Right now CWinThread::Run just returns ExitInstance(). There is no m_pMainWnd and no PreTranslateMessage, OnIdle or GetMessageMap. AfxGetThread only returns the thread-local currentWinThread, and that is set only for threads that go through the layer's Trampoline. The main thread's application object can't register itself, so AfxGetThread returns null there. UI code written against the MFC surface needs all of these.

I don't want this header or its implementation to include window types or know about message queues. So I forward-declare CWnd, tagMSG and AFX_MSGMAP and add the virtuals with neutral defaults: a null message map, no idle work, and Run falling back to ExitInstance. The real behaviour comes from a small table of function pointers that the UI layer installs through SetWinThreadHooks: run, preTranslateMessage and threadEnding. An alternative is a virtual base supplied by the UI layer, but the thread object is already constructed by users deriving from CWinThread, so plain hooks keep the dependency pointing one way. Any hook may be null and every call site checks for that. Hooks() is a function-local static, so it is usable before main.

For the ending hook, the Trampoline calls threadEnding after the thread returns or an AfxEndThread request is caught, and before onEnd and Finish. Window cleanup therefore happens before waiters are released and before the auto-deleting CWinThread goes away. SetCurrentWinThread just sets the thread-local, so the application object can claim the main thread. Tests should check these points:
- Without hooks, Run returns ExitInstance's value and PreTranslateMessage returns FALSE.
- An installed run hook receives this.
- threadEnding fires for both normal return and AfxEndThread, before a joiner wakes.
- AfxGetThread returns whatever SetCurrentWinThread set.